The recording visitor in the binding tests works, but every override builds its own "Name(argument)" text by hand. Some overrides span three lines and others one, and the parentheses are spelled out over and over. That makes it easy for one event to drift from the others, and the class is tiring to read next to the other test helpers now being tidied. I want the text format produced in one place, each override kept to a single short line, and the format and the kept string entries stated in the class comment. Every recorded event must read exactly as before, so existing expectations keep passing unchanged.

Today RecordingVisitor overrides every BindingPropertyVisitor callback, and each override concatenates its event name, an opening parenthesis, the argument text and a closing parenthesis. It then passes the finished string to a private Add that takes a std::string, pushes it onto events, and returns whether events.size() is still at most stopAt. The no-argument events hard-code "VisitEmpty()", "EndCollection()" and "EndStructure()". VisitString also pushes the entry's address onto strings before recording. The visitor itself is correct. What is wrong is that the same framing is copied sixteen times, with uneven line breaks, so a typo in one override would quietly change what a test compares against.

The cleanest fix is to move the framing into Add. It takes the event name as a const char* and the argument as a const std::string&, and builds name + "(" + argument + ")" itself. Each override then only supplies its name and the text of its value. That text is std::to_string for the numbers, sizes, indices and enum value, "true"/"false" for bools, Text() for strings, and the key for members. Events with no argument pass an empty string. I considered a variadic or stream-based Add, but every event has at most one argument, so a plain two-parameter function is enough and keeps the overrides trivially readable.

Equivalence is the main thing to check. An empty argument gives "Name()", which matches the old literals for VisitEmpty, EndCollection and EndStructure. VisitBool still yields "VisitBool(true)" or "VisitBool(false)". VisitFloat still uses std::to_string, so its six-decimal form is unchanged. VisitBlob still records the vector size, and VisitEnum still records v.value. Member keys and string texts are inserted verbatim, as before, so text containing parentheses is still not escaped. That is unchanged, not something new. The stop logic is untouched: the event is pushed first, then events.size() <= stopAt is returned. The visit that reaches index stopAt is therefore still recorded and answers false. VisitString still records the entry pointer before calling Add, so strings keeps every entry visited, including the one at the stop point.

Nothing outside the class needs to change, because events and strings keep their types and contents. I do want the class comment to state the "Name(argument)" format and that the strings seen are kept. Tests that read events or strings then have a documented contract rather than an implied one.

No new test is strictly required. The existing walks that compare recorded event sequences, including those that stop early, already pin the exact text, so they should pass without edits. If any expectation would need adjusting, that would mean the refactor changed output, and I would treat it as a mistake in the refactor rather than update the expectation.